The operator's command and terminal windows cannot share the exchange engine as it stands. An operator's request waits behind queued work, any settle time and bytes still arriving. Anything received while nothing is awaited is only traced and passed over, never delivered. Answers are judged against each request's own command, but a window expects whatever answers the command it sent last, even if it comes unasked or twice. Terminal and test data should be delivered once the line has been quiet for the operator's frame delay, and raw writes should show in the trace. The default behaviour must not change.

Today the engine serves one request at a time. Submit appends to the queue. NextToSend refuses while a request is awaited, before m_settleUntil, or while m_stale holds bytes. Sent ignores any id but the queue front and does nothing while m_current exists. Bytes that arrive with no request awaited collect in m_stale. They end by StaleEnded, after a quiet gap or the longest answer's wire time. Then PassOver traces them, and Attribute may turn one into a late reply for an earlier request. Framed answers are judged against the awaited request's pendingCommand, and AnswersAnother refuses a frame that belongs to a different command. That fits polling, but a window works another way.

I plan to keep that behaviour as the default and add a listening mode that the caller chooses, with the operator's frame delay. A second engine or a bypass for the window would mean two owners of one port and two traces, which is worse. In the pass-over mode every new branch falls back to the old code: StaleEnd returns the whole buffer under the old condition, StaleDeadline keeps the old minimum, and PassOver keeps tracing and attributing.

An operator's request is marked immediate. Submit puts it at the front, and NextToSend returns it at once, ignoring settle, stale bytes and the current request. In Sent I give up the awaited request. It gets a kNoAnswer reply, plus a no-answer trace if it received nothing. If it had buffered bytes, they return to m_stale with their times kept. In the answers mode, stale bytes become the new request's buffer with their began and last times. That way a reply already on the wire is judged for the window's command and not dropped. Raw writes from the terminal only need a trace, through SentRaw.

In the answers mode JudgedAgainst gives m_lastCommand, which the window sets. Sent must then stop overwriting it. AnswersAnother is skipped, so a frame for another command is still the reply. AcceptAnswer judges it against the last command and marks it refused when unreadable. With no request awaited, PassOver hands each piece on at once as a reply with id 0 through HandOn, with a verdict. In the data mode everything goes out as one raw received reply. Advance returns while a request is awaited. Otherwise it cuts m_stale piece by piece with CutReceived, so a complete frame is handed on without waiting for the rest.

Deadlines have to agree with this. Bytes that begin no frame end on the frame delay, not on Quiet(), in both the unframed branch of AdvanceFramed and NextDeadline. That is what UnframedQuiet supplies. In StaleDeadline, under the answers mode, a complete frame at the start of m_stale is due at m_staleLast. If IsEdedAt holds there it waits one Quiet() more; its exact sense is unclear to me and needs a look. Anything else is due at m_staleLast plus the frame delay and kJustOver. Holding tells callers whether received bytes are still unhanded.

A test should drive the answers mode. A first request is given up by an immediate one. The channel's answer comes in refused under 8004, an unasked air-rate answer is accepted with id 0 at once, and stray bytes and a frame's beginning end at the frame delay. It should check the exact times, verdicts and that nothing is held at the end. A second test covers data mode: "hel" and "lo" merge into "hello" after the frame delay, a frame counts as plain data, and raw writes appear in the trace.